When several offers share a package name, the registry's choice of the newest one does not follow semantic-version precedence. A release candidate can win over the final release, and pre-release identifiers may be compared as plain text. Picking the newest should follow semantic-version rules: pre-releases rank below their release, numeric identifiers compare as numbers, and build metadata is ignored. Versions that are not semantic keep their current number-based ranking.

findNewestPackageId picks a winner among same-name packages, and the existing NewestVersionByVersionNumber test covers plain numeric ranking along with a name lookup that finds nothing. The comparison probably looks at the leading dotted numbers and little else, so "1.2.3-rc.1" and "1.2.3" likely tie or rank by accident. "rc.10" against "rc.2" then depends on text order. Build suffixes such as "+b2" may also sway the result. I want full semantic-version precedence when both texts parse as semantic versions: the core numbers first, then a version without a pre-release above one with it, and pre-release identifiers compared one by one. Numeric identifiers compare numerically, so 10 beats 2, and alphanumeric ones compare lexically, so beta beats alpha. Build metadata does not count. When versions tie, the one offered first should win, which keeps the result stable.

I won't replace the old rule for texts that are not semantic versions. A strict parser would reject "1.11", and comparing it with "1.10.0" must still rank by leading numbers, so 1.11 wins. I'll use the semantic path only when both sides parse, and fall back to leading numbers otherwise. The test offers each pair in a fixed order under its own name and checks the returned id with PackageFilter::Repository. It covers release against candidate in both orders, numeric and alphabetic identifiers, build metadata, 0.10.0 against 0.9.0, and a mixed semantic and two-number pair. Any other callers that compare versions probably need a look too.